Several server processes need to run over one shared database, each holding its own world. Today a process has no idea which world it is, so its ground items and account logins cannot be told apart from another's. A player could also log in on two worlds at once. Operators need a way to name each process's world, to set how long a dead process keeps its players locked out, and to give an optional address where the worlds talk to each other. The server should refuse to start when any of these values is bad, and the error should say what a good value looks like.

Right now ServerSettings covers a single process: port, data folder, game rules such as MarriageLevel and DivorceWaitHours. Nothing tells it which world it is, how long its claim on an account lasts, or where other processes can be reached. I'm adding three fields with defaults that keep a lone server working unchanged. Shard defaults to "main" and may be 1 to 32 letters, digits or '-'. LeaseSeconds defaults to 30 and is renewed at a third of its length. Bus is empty by default, which means the process is alone. The name check lives in one public function, IsValidShardName, so the parser and any other caller apply the same rule. The name is kept plain because it ends up in rows that other processes read and in their logs.

ApplySetting has to accept shard, bus (postgresql:// or postgres:// prefixes) and lease_seconds (3 to 3600). The command line gains --shard and --bus, and the usage text must list them. Rejections should state the expected form. The tests need to cover: the defaults; names of 32 characters versus 33; underscore, space, non-ASCII and quote characters being rejected; file settings being read; a lease below 3 failing; and bus addresses without the right prefix failing. Login, main and the character store also change to use these fields.